In deflate salvage, lost bytes that the context index cannot pin down stay zero, and when a round contradicts a value, every guess is dropped with nothing said about which position was at fault. Damaged text and CSV should get more of the original back at its offsets, with inferred bytes still almost always right.

Today ContextIndex::Add only feeds the fingerprinted context slots. LostPositions keeps a single bool, contradicted_, which Constrain sets when a filled value falls outside the allowed bits and Clear resets. That tells a caller that something went wrong but not where. So a second inference pass, narrowing lost cells by which byte trigrams the known text contains, has no way to learn which positions to distrust or leave out. I want a trigram model that is fed alongside the contexts as the known bytes stream in. I store it inside ContextIndex rather than in a separate pass because Add already sees every byte in order, and Reset has to reset both the run and the trigrams. I also turn contradicted_ into a vector of ids, so that Contradicted() becomes a check that the vector is non-empty and the positions can be read out. Fill lets values that the narrowing finds land in value_.

Clear has to empty the vector. The same id may be pushed more than once across rounds, and that is probably harmless. The narrowing itself has to stay bounded: it caps the cells it looks at and the total supports it works out, and it leaves out the triples of any position it empties, rather than failing outright. The salvage test should pin a floor on the share of original bytes that come back at their offsets for most of the text and CSV rows, while still allowing at most one wrong byte per hundred inferred.